Pi is spelled out by hand, and to different precisions, across the geo and scenery code. Some places use a truncated 3.14159265358979, others use M_PI, and others keep a private copy of the constant. All of them should use one shared value, so the conversions match and do not depend on M_PI being available.

In this file, DemoWorldVariation turns whole-degree latitude and longitude into radians using a literal 3.14159265358979. That literal is shorter than the full-precision pi that other modules define themselves. Elsewhere the same job is done with M_PI, which is not part of standard C++ and depends on the platform headers. The results can drift apart in the last bits, and the code is harder to audit.

I'll include geo/GeoMath.h and use its kPi in place of the literal. I'm not adding a local constexpr, because copies like that are exactly what the shared header is meant to remove. The variation curve changes only by the precision difference, but the value is scaled by 65536/360 into int16 units, so a rounding boundary could still shift. A test should pin a few DemoWorldVariation outputs, for example over North America and Asia, against known values. The other call sites switch to kPi at the same time, so one header covers everything.